Comparing runs shows the same facts in two places, the compare dialog and the command-line compare command, and each builds its own table rows, difference figures and per-run colours. The two can drift apart in labels, formatting or colours without anyone noticing. I want both to show the same rows and use the same per-run colours, each coming from one shared definition. The command-line tests should keep proving that every compared run is drawn in its own trace-error and focus-error colours, and that no extra run's colour appears when it was not requested.

Right now the compare dialog builds its own rows with a local lambda: start time, disc, manufacturer, speed, density, samples, TE and FE statistics, worst LBA and outcome. It has its own formatting helper. The command-line compare command does the same with its own helpers, such as SpeedOf and Fixed, and works out the two-run TE/FE differences inline from the statistics. I am moving rows and differences into one shared piece that both callers consume, so the dialog and the terminal cannot disagree. The per-run colours follow the same logic. I am putting them in a shared palette that describes each run's TE and FE colours as components, instead of leaving them as chart-private functions returning packed integers, so other renderers can use them too.

That affects this test. It currently includes compare_chart.h and asks CompareTeColour and CompareFeColour for packed 0xRRGGBB values to hand to CountColour, which reads the PNG back and counts matching pixels. With the palette returning a colour struct, the test needs a small helper that packs r, g and b into the same layout CountColour compares against. Red goes to the high byte, then green, then blue. If that order is wrong, every count reads zero and the test fails loudly rather than silently, which is acceptable.

The test should still pin down the same behaviour. For two runs, both runs' TE and FE colours each cover more than 200 pixels. The third run's TE colour covers none. With three runs, that colour appears. The textual differences and the JSON "differences" object, present only for two runs with "overLimit": -12, confirm that the shared difference computation keeps the old numbers and sign, second minus first.